The trimming window's GUI tests are split in two, and each builds its own window and fixture, though the second mostly repeats what the first already set up. The byte-packet loop is also wordier than it needs to be, and it re-checks a command count that the signal-path test already covers. I want one test that walks the whole window: fields, buttons, EEPROM read, the trace list, closing and reopening, the picture and the double-click clear. It should check no less than before and stay easy to read, in line with how the other GUI test files are being consolidated.

Today the fixture builds a TrimmingWindow over the trimming model, and two tests use it. The first checks the title and the fields after measure_on_sync. It checks what the write button sends and the message it raises. It then clears commands and clicks eeread. It feeds nine replies through a loop that builds a raw C array per value, checks the eeprom text, and asserts that nine commands went out. It ends by closing the window and checking that window_open is false and that firsttime is empty. The second test starts a new window. It checks that trace lines only show in service mode and that the list is capped at limit, with "ncamp: 3" first. It closes and reopens the window and expects the list to keep its count. It then measures again, adds an l_evento line, saves the picture and double-clicks to clear.

The split costs a second window creation and exposure, and it also means the second test must call measure() itself to have something worth photographing. Both tests are about the same window on the same model. One story that runs from measurement through EEPROM read to the trace list and the clear reads naturally and reuses the state already built. This is the same consolidation I am doing in the signal-path and live-display tests.

In the merged test I drop the commands.clear() and the nine-command check. The signal-path test that reads the EEPROM through the running loop already pins nine serial writes. Here, the point is what the eeprom field shows. The reply loop gets simpler with a typed byte loop variable and a three-byte std::array passed straight to eeprom_reply. That probably takes a span or range of bytes, so it needs an array include. The close checks move into the trace-list part. Between the existing close and reopen, I assert window_open goes false and firsttime is emptied, with a short comment that closing unloads what the window showed. Reopening must still keep the list count, because the model owns the lines.

The picture moves before the close. At that point the fields carry the earlier measurement and the list is full of "ncamp" lines, so the extra measure() and the l_evento line are no longer needed. The reference image will change, because its trace content differs, and the stored picture probably needs regenerating. One ordering edge: the service-mode check needs the list still empty when it runs. Nothing earlier in the merged test adds trace lines, but I should confirm that measure_on_sync and the button clicks don't either.

The test should pin down the following. The fields follow the measurement. The write button sends the expected packets and message. The EEPROM text reads " 00 10 27 00 01 FF FF FF FF". The trace list ignores lines outside service mode and caps at limit. Closing unloads the fields but keeps the list. A double click after a press clears the list. The test's name now says that the trace list clears as well.